When a TCP client of the simulator sends its lines and then shuts only its sending side, it gets no answers. The server takes the end of the client's input to mean the client is gone. It drops the connection and throws away any replies still waiting, including replies held by a delay or by coalescing. Scripted clients commonly work by writing everything and half-closing. The simulator should answer every line such a client sent, in order, and then close the connection itself. A client that stops reading must still be dropped as it is today.

Today each accepted QTcpSocket directly owns its SimConnection. The send handler writes only while the socket is in ConnectedState, and aborts a client whose unsent bytes would pass SimConnection::MaxUnsentBytes. closeRequested maps to disconnectFromHost. When the socket emits disconnected, the handler reports it and calls deleteLater, and the connection goes with it. A peer's FIN reaches this code as the socket being done, so a half-close looks the same as a full hang-up. The delayed or coalesced replies are destroyed along with the SimConnection before they are produced.

I want one small wrapper around the socket, a PeerSocket, that keeps two events apart. peerFinished means the peer will send nothing more. closed means the connection is really over. finish closes our side once we are done. ClientConnection has the same problem, so sharing one wrapper is better than working around the socket's disconnected signal separately in each place. The SimConnection becomes a child of the channel, so its timers still die with the connection. peerFinished goes to a new SimConnection::endOfInput. That marks input as ended and closes right away if nothing is delayed. If something is delayed, runDueLines closes once the delay queue drains. closeRequested then goes to finish and not to disconnectFromHost.

Teardown needs care. The report-and-deleteLater step becomes one lambda. It runs on closed, and it also runs straight after the abort in the overflow path, because I probably can't count on closed firing for an abort I started myself. I still need to check whether the wrapper also emits closed in that case, since that would report twice. readyRead still reads from the raw socket, so I need to confirm that the wrapper leaves the socket's read side alone and manages the socket's lifetime. The test should send "Meas", "Status" and "?" and then half-close. It should check that it gets measurement, status and identification replies in that order, and that the server closes the connection. It should run plain, with a delay, and with coalescing.